The solve command should not print a calibration it cannot stand behind. Today it hides the values only when the satellites are too close, and it does not catch a satellite below the site's horizon. Solve, check and batch should reach the same verdict for the same case, and show or hide values by that verdict.

Right now RunSolve calls SolveAzimuthCalibration, then JudgeCalibration on the result alone. It decides whether to print values with a single test: is the status TooClose. In JSON the three fields stay null in that case, and in text the Solution lines are skipped. Nothing checks the horizon first. JudgeCalibration is gaining the input and an equal-counts verdict, and a shared SolveAndJudge now runs the below-horizon check before solving, so solve should call it the way check and batch do.

SolveAndJudge resets the result to its defaults when a satellite is below the horizon. Keeping a TooClose-only test would then print those default fields as if they were a solution. So I am moving the decision to the verdict's HasValues, the same test batch uses, rather than adding more status comparisons here. Which statuses count as having values, counts_equal in particular, is probably defined inside HasValues and is worth confirming. Tests should cover three things: a below-horizon case gives null fields and the status below_horizon, too_close still gives nulls, and an ok case prints exactly as before.